The command-line export and test verbs can only produce the plain page today. Authors who need a page usable by screen readers or in browsers without scripts have no way to ask for one from the command line. The main window is getting a "Доступная страница" choice for both exports, and the command line should offer the same thing through `--accessible` on both `export` and `test`. With it, every area is named in the data script and the page carries an image map of the areas' outlines, names and links. Without it, the output stays as it is now.

Right now the `export` verb calls ExportToHtml with only the session data, the output path and ProgramFolder(). The `test` verb calls TestInBrowser with the data, the folder and a shell, which is either the desktop shell or a no-op shell depending on `--no-open`. The export layer now takes an ExportOptions value with an `accessible` field, defaulted to `{}`. So both verbs still compile unchanged, but the command line has no way to reach the new behaviour. The main window gets its options from a checked menu action, and the CLI needs its own route to the same setting.

I'll follow the pattern each verb already uses for its arguments. Each verb owns a shared_ptr to an ExportOptions, binds `--accessible` straight to `options->accessible` with add_flag, captures the pointer in the callback and passes `*options` on. Binding into the struct means that any later option becomes one more add_flag line, not another shared bool to copy across by hand. The help text is the same for both verbs, so I'll keep it in one constant next to PrintOutcome so the two cannot drift apart. The wording matches the header's comment on the field. The flag is off by default, so existing scripts get the plain page exactly as before.

On `test`, `--accessible` is independent of `--no-open` and the two should combine freely. Tests should check three things. Export without the flag writes no image map and leaves area names out of the data script, as before. Export with `--accessible` produces both. `test --no-open --accessible` writes the accessible page without trying to open it. How well the image map itself is formed belongs to the page tests, not to this one.